The demo keeps its own copy of the main window's factory password. If the password the window accepts ever changes, the demo quietly stops reaching factory mode. The demo should use the same single definition the window itself relies on, so the two cannot drift apart.

Right now DemoWindows defines kFactoryPassword as a string literal in an anonymous namespace. enterFactoryMode passes it to AdminWd::changeUserMode and then looks for spinBoxMaxDac: if that widget is missing or hidden, factory mode stayed locked and the function returns false. The literal is a second copy of a value the window probably compares against elsewhere. Nothing links the two, so a change on one side breaks the demo without any build error.

I'll put the value behind one accessor, FactoryPassword::text(), in its own header and include it here. The demo then just calls it and keeps a short note that it types the password for the user. The other places that use the password still need a look so they read the same accessor rather than holding their own literal. The visibility check on spinBoxMaxDac stays as it is. A test should confirm that enterFactoryMode still returns true and shows that spin box once the demo reads the shared value.